The report-running protocol, meaning the destination choice, the report-form base and the function that runs a report, lives inside the reports module. Other modules that only want to run a report end up reaching into reports. The same goes for the query helpers for companies. The wanted outcome is a shared place for the report-running protocol and a rules area for report queries, with callers updated so everything builds against the new homes. The small program that previews reports must keep previewing each report unchanged.

Today this standalone preview program builds a Sessao from a temporary folder set, seeds tables such as Prestado, and calls reports::ExecutaRelatorio with reports::Destino::Visualizar and a factory. Depending on the `qual` argument, that factory returns one of the concrete report forms as a std::unique_ptr<reports::FormRelatorio>. The problem is structural. ExecutaRelatorio, Destino and FormRelatorio are generic plumbing, yet they sit in the reports namespace and folder. ConsultasEmpresas holds query rules and sits alongside the UI forms.

The protocol is moving to the common namespace (common/ExecutaRelatorio.h, with FormRelatorio probably declared in common/FormRelatorio.h), and ConsultasEmpresas is moving under reports/regras. Here I update the include paths and qualify the call, the destination and the factory's return type with common::. The concrete forms (TQRListFormVencContr and the rest) stay in reports and keep deriving from the moved base, so make_unique still converts. Sessao's constructor argument also changes from shell::ProgramSchema() to shell::Programa(). The header include stays as ProgramSchema.h, so I need to check that Programa is declared there. Alongside this, Sessao's tables move behind accessors such as Catalogos(), Cadastros() and Financeiro(). That affects the impressao window and its tests, but not the lines here, since this file uses only Banco().

I am not adding forwarding aliases in reports. Keeping a single spelling avoids two names for one type. The cost is that every caller has to change now, including TFrmImpressao's Executa member and the test fixture that records the destination and the report type. The tests should confirm that Executa still receives common::Destino and a factory whose product is a common::FormRelatorio. The preview program should still build and open each report.